When a file is detected in the wrong encoding, picking the right one from the File Encoding menu only re-encodes the text already on screen. The document is marked modified, and saving writes the misreading back to disk. Choosing an encoding for a local file should instead read the file's bytes again in that encoding. The view and the bookmarks should stay in place. If there are unsaved edits, the user should be asked first. Bytes that are not valid text in the chosen encoding should be refused, and the old convert-on-save behaviour should then apply.

Today `TMainChildForm::SetEncoding` does only two things: it sets the document's encoding and marks the editor modified. The text in the editor was decoded with the detected encoding. If that guess was wrong, for example UTF-8 bytes shown as ANSI, the user sees mojibake. Switching to UTF-8 then encodes that mojibake as UTF-8, so the file is damaged twice over. The only real fix is to go back to the bytes. The document layer has no way to do that, though: `TTextDocument::load` always runs detection through `fromBytes`, and nothing decodes bytes in an encoding the caller names.

I'll add a decoder that takes the encoding as given. For UTF-8 and the two UTF-16 forms, it strips that encoding's own mark and reports whether it was there. For ANSI it decodes the whole buffer, so a UTF-8 mark read as ANSI shows up as three Latin characters. Failures have to be real errors, not a quiet fallback. Invalid UTF-8 gives `DecodeError`. UTF-16 without a mark is accepted only if the body contains a zero byte. Any file with a line break has one, and plain 8-bit text read as UTF-16 would come out as a wall of CJK. Odd-length UTF-16 should fail inside `decodeUtf16`. The line break format is then detected from the decoded text, the same way as before.

For file access, `load` already holds the logic I need: existence checks, open errors, and taking the modification time and size before reading, so a change made during the read is still noticed. I'll pull that into a local helper returning bytes, time and size. Then `load` and a new `loadAs` share it. `load` keeps prefixing decode errors with a "could not be read" line. `loadAs` builds the document from the forced decode and sets the local location and file stamps. The helper must keep taking the stamps before `readAll`.

In the form, re-reading only makes sense for a local path that is still a regular file, and only when automatic encoding handling is on. If the editor is unmodified, I re-read without asking. If it is modified, I ask Yes/No/Cancel. Yes re-reads and loses the edits, No keeps the text and converts at save, and Cancel does nothing. If `loadAs` fails, I fall through to the old `setEncoding` path, so a refused choice still converts on save. A re-read replaces the whole document through `LoadDocument`. The lines are the same lines read differently, so I'll save the caret line, top line and bookmarks first and restore them afterwards. The caret is clamped to the new line count, bookmarks past it are dropped, and both are put in column 1, since columns shift under a different decoding.

Separately, `loadForEditor` re-checks `isWellFormedUtf8` on the body after detection says UTF-8. The detection is being changed to examine every byte rather than a first block. That makes the re-check redundant, so the file's bytes can be taken straight as the editor's UTF-8 without a copy.

Tests should cover the decoder case by case:
- UTF-8 bytes read as ANSI
- a UTF-8 mark kept as ANSI text
- UTF-8 with its mark stripped
- Latin-1 refused as UTF-8
- UTF-16 LE without a mark
- UTF-16 BE with its mark
- 8-bit text refused as UTF-16
- odd length refused as UTF-16

The round-trip table should show that an accented letter, or a broken byte, past 16K still decides the encoding. A form test should check that choosing UTF-8 on a misread, unmodified file asks nothing, shows the right text, stays unmodified, and keeps the bookmark.